Recording a channel needs a file name in the recordings folder. Two recordings of the same channel and programme at the same minute get the same name, so a new one would replace one already there. A recording must never overwrite an existing file. When the name is taken, it should get a numbered variant such as "NAME (2).ts" instead.

RecordingFileName builds a name from channel, title and time, and RecordingsFolder finds the folder. Nothing checks whether that name is already used there. With minute resolution, a restarted or repeated recording lands on the same path and would clobber the earlier file. I want a small helper, FreeRecordingPath(folder, name), declared next to RecordingsFolderFor. It returns folder/name when nothing is there. Otherwise it tries "stem (2)extension", "(3)" and onward, splitting with std::filesystem::path stem() and extension(). Keeping this out of the recorder makes it testable against a real directory. I use the error_code overload of exists so an unreadable folder does not throw. I cap the loop at 1000 so it cannot spin forever; past that it returns the last tried path. Names carry an en dash, and stem() must keep the whole UTF-8 title intact.

The test uses a scratch folder and checks three things. An empty folder gives the plain name. After writing that file, the result is "(2)". After also writing "(2)", the result is "(3)", so numbering continues rather than stopping at 2. The caller that starts a recording still needs a look, to make sure it goes through this helper.